The calculation runner still reads fixed texts under their old German-named constants, such as kAlleGeloescht and kFehlerPrefix. The shared texts header now gives them English names and string_view types. The runner should use those names, so it builds again and matches the rest of the calculation code.

The runner reads the shared texts in two places. For clearStore, workDirectLine sets DirectOutcome's message to kAlleGeloescht. When a line fails, runProgram starts each error line with kFehlerPrefix. The texts header now exposes these as kAllFormulasDeleted and kErrorPrefix, typed std::string_view instead of const char*. The old names are gone, so this file has to follow. The words themselves ("Alle Formeln gelöscht!" and "Fehler:") do not change, so users see the same output.

I also have to check that each use still compiles with the new type. The error line already wraps the prefix in std::string before appending written, so it works with a string_view. Assigning the message is fine if outcome.message is a std::string, but I still need to confirm that member's type. Command words like cls and zeige_fkt were renamed as well, so any parser code using them needs the same check. A test should make sure the clear-store message and the error-line prefix come out exactly as before.